Saving a file that belongs to another user, in a folder everyone may write, silently hands the file over to whoever saved it. The new copy is renamed over the old one and takes the saver's owner, and sometimes the saver's group too, so the real owner can end up unable to edit their own file. The content should be written while the file keeps its owner and group. Writes made in place must never leave a half-old, half-new file if the process is killed. When a save fails, callers should also get the system's reason, such as "No space left on device".

Today `WriteFileAtomically` creates a temporary file, calls `KeepOwner`, sets the mode, writes, syncs and renames. `KeepOwner` tries `fchown` to the old uid and gid, then falls back to changing only the group, and the caller ignores the result. A non-root saver can write another user's 0666 file in a folder open to everyone, and there the rename succeeds, so the file quietly changes owner. Only the hard-link case, a folder that refuses a new file, and a rename refused with EACCES or EPERM go to `WriteInPlace`.

The fix is to make ownership a hard requirement for the rename path when replacing a regular file. If the temporary file cannot carry the old owner and group, I unlink and close it and write the target in place instead, because its owner can still write it that way. I drop the group-only fallback, since half-keeping ownership is exactly the silent change I want to avoid. A failed `fchown` is not always a real mismatch, though. When the saver already owns the file with the same group, the call may fail while the new file has the right ids anyway. So after a failure, `KeepOwner` fstats the new file and counts it as success when uid and gid already match. Files that are being replaced but are not regular no longer go through `KeepOwner` at all; only the mode is copied.

Sending more saves through the in-place route makes its weakness matter more. `WriteInPlace` reserves space, overwrites, truncates, fsyncs, reads back, and on failure rewrites the old content. A kill partway through that sequence leaves a mixture, and the restore never runs. The in-place write therefore moves into its own module, included here in place of the old read-file include. There it is journalled, so that a kill at any step leaves either the old content or the new. The reader then has to settle an unfinished write. Probably that is why the stored-file reader now accepts a file slightly above the size limit when it ends with a journal, and calls a settle step before checking the final size. I still need to check that every reader of these files goes through that path.

Reporting the reason means adding a `why` out-parameter that defaults to null, so existing callers keep compiling. A small `fail` lambda turns an errno into `strerror` text. I have to capture errno right where a call fails, before `unlink` or `close` can overwrite it. That applies after `CreateTempFile`, and after the chained `WriteAll`, `fsync` and `rename`, which now share a single `error` variable. An empty path reports ENOENT. A read-only target reports the errno left by `access`. Every in-place fallback passes `why` through. The header comment needs updating to list three in-place cases and to describe the reason text.

Some edge cases need care. The order stays owner first, then `fchmod`, because a change of owner clears set-id bits. The choice between EACCES/EPERM going in place and other errors returning the reason now also covers a failed write or sync, not only the rename, and the reason is now reported. The hard-link check still comes before any temporary file is created.

For tests, one case needs root. A root-owned 0666 file sits in a 0777 folder, and a child process, probably running as another user, saves it. Afterwards the inode, uid and gid should be unchanged, the content should be new, and the folder should hold only that one file. A second test uses a fault hook to stop an in-place write of a hard-linked file after each step, in both the growing and the shrinking direction. After each stop, a later load should see old or new content, never a mix. Both links should match what was read, no stray files should remain, and a following write should succeed.